The editor has no way to take back a change. A misplaced note, an accidental tempo drag or a wrong time-signature click can only be fixed by hand, and a New or Open answered too quickly loses the song. The window needs Undo and Redo that step through score edits, loop, time signature and tempo changes. A burst of tempo key presses should undo as one step. There is a related fault: when the user answers Yes to "save first?" and then cancels the save dialog, New, Open or closing the window still goes ahead and discards the song. Cancelling must stop the command.

Today the form holds the song state itself: a TSong member, a SongModified flag and a SongFileName string. Every handler that changes something sets SongModified = true directly. That covers MainImageMouseDown through EditCell's Modified result, and also TempoBarChange, LoopBtnClick and the two time buttons. NewActionExecute clears the song, resets the tempo bar, renames the file to the untitled name and clears the flag. Nothing records what the song looked like before an edit, so undo has nothing to restore. The unsaved mark is also scattered across handlers, so it cannot tell whether undoing back to the saved state makes the song clean again.

My plan is to move the song, its file name, the modified mark and a history into a document object that the form owns. The form keeps a read-only Song() accessor and a SongFileName() that falls back to UntitledSongName. Edits go through Document().EditCell. Loop and time button clicks call Document().Commit(), so the document snapshots the settings, which it reads through a TFormSongSettings bound to the form. I don't want a separate undo stack in the form next to the old flags. The codebase already routes file and clipboard reads through settings objects, so one owner of the song, its history and the modified mark keeps these consistent. The document has to be created after BuildFormLayout, because the settings adapter reads controls, and before ConnectHandlers.

Tempo is the awkward case. Every slider value change fires TempoBarChange, and a held arrow key produces many of them. I will have TempoBarChange report SettingsChanged without committing. A restartable single-shot timer then closes the run once the keys pause, but only when the slider is not being dragged. A drag probably ends with its own commit on release, which I need to wire in ConnectHistoryHandlers together with Undo1 and Redo1. Play and Stop call ShowHistoryState, probably so that undo and redo are disabled while the song plays, the same way mouse edits are ignored during playback.

The save question currently returns nothing. If the user confirms and then cancels the Save As dialog, the command carries on and the song is lost. ModifiedActionExecute, SaveActionExecute, SaveAsActionExecute and FormClose will return bool. StartSongReplacement splits into StopForReplacement and a check whose result New and Open obey. closeEvent ignores the event on false, just as it does when a save throws. I also split out ShowNewSong. The retime of the Timer stays there, because setting the tempo bar to a value it already holds fires no change. The tempo reset itself now belongs to the document's New.

Some edge cases need care. Clicking the 4/4 button when it is already selected should probably not leave an empty history step. The test helper Modify therefore needs to toggle between the two time buttons, or it may stop marking the song modified. Open after a conversion error must still keep the old name. Loading from the clipboard must end untitled and unmodified. The document file's connectReported lambda has to accept bool-returning handlers, so I will make its handler parameter generic.

Tests should cover several things. Undo and redo must restore the grid, loop, time signature and tempo. A run of tempo keys must undo as one step. Undoing back to the saved state must clear Modified(). Cancelling the Save As dialog after Yes must leave the song and its name untouched for New, Open and close. The existing round-trip test needs its assertions switched from the removed members to SongFileName() and Document().Modified().